The runtime folder tests walk the same table of spoiled-folder cases (kSpoilers) twice. One test checks that EnsurePrivateFolder refuses each spoiled folder. A second test checks that ResolveRuntimeFolder falls back from the shared folder under /tmp to the private one under the home folder. Each test builds its own temporary directory and spoils it, so the setup is duplicated and the two views of one behaviour can drift apart. The tests should be folded together so that each spoiler is set up once and both outcomes are checked side by side, with the same coverage and the same expected messages.

Today the suite has two tests that iterate over kSpoilers. EnsurePrivateFolderCreatesOrRefuses makes a TempDir and spoils "run" with s.make. It then calls EnsurePrivateFolder with a trailing slash. It expects either the path without the slash, a private folder and a repeat call that succeeds, or an error of the form "Cannot use the runtime folder '<path>': <why>". SharedFolderTakenByOthersFallsBackToTheHomeFolder does the same setup for places.shared and calls ResolveRuntimeFolder. It expects either the shared path with an empty notice, or the home path with a notice naming the home folder and the reason.

Both tests ask the same question of the same spoiler: is this folder acceptable, and if not, why. The only difference is who asks, and the why text is the same s.why in both. That is the case for one loop body. I considered a shared helper that builds the setup for both tests. It would keep two tests, but the assertions would still sit apart, and the helper would be little more than two lines. Merging into one test, SpoiledFoldersAreRefusedAndTheSharedOneFallsBackToTheHomeFolder, keeps the relation between refusal and fallback in one place. The cost is a longer test name and a combined comment at its top.

The main edge case is the skip. Each old test skipped a spoiler when s.make returned false. The merged test spoils two paths in one directory, "run" and places.shared. It must skip when either call fails, and each spoiled path needs its own "elsewhere" target so the two make calls do not collide. That is why the second one uses "elsewhere2". Skipping when either fails could drop a case that one of the old tests would have run, but a spoiler that works on one path in a fresh temp dir should work on the sibling path too. Both calls are made before any checks, and ASSERT_TRUE on resolved.ok() stays ahead of the branch, as it did in the old fallback test. The calls to EnsurePrivateFolder with an empty path and with a path under a nonexistent parent stay at the end of the merged test, outside the loop.

Nothing outside this test needs to change. RuntimeFolderPlaces, FolderResult and isPrivateFolder are used as they are now, and OrderOfPlacesAndNothingUsable, the next test, is untouched. This cleanup matches others under way in the tests: shared helpers replace local readAll and spng decoding, and table row structs become anonymous. I should keep to plain merging here and not change any expectation.

The merged test should pin down, for each spoiler, the following. In the clean case: the ensured path has no trailing slash, the folder is private, the repeat call is ok, the resolved path equals places.shared and the notice is empty. In the spoiled case: the exact refusal error for "run", the resolved path equals places.home, both home and its parent home/.local/state are private folders, and the exact notice "using the runtime folder '<home>' ('<shared>': <why>)". These are the old assertions, carried over unchanged, so the merge loses no coverage.